When a user double-clicks a row and keeps the mouse button down on the second press, the list activates the row and then also asks for a context menu once the hold threshold passes. Activation often opens a modal dialog, so a menu request then lands behind that dialog. A held double click should only activate the row.

Right now `OnLButtonDown` records the press, clears `m_requestedForPress` and always starts `m_holdTimer` for `kHoldMs`. It does this even when the press is the second half of a double click. So when the button stays down past the threshold, a hold request still fires. `OnLongPress` only skips when a request has already been made for this press. A double click's second press therefore gets through there too.

I'll use `event.ButtonDClick()` to mark the press as a double-click press in a new member. For such a press I'll stop the timer rather than start it. `OnLongPress` has to skip these presses as well, because a touch or system long-press could arrive separately. I won't try to cancel anything from the activation handler, since that would couple the control to whatever the client does on activation.

The test should move to a row and click down, up, down. It waits for `wxEVT_LIST_ITEM_ACTIVATED` on index 1, holds past `kHoldMs` plus some margin, releases, and expects `m_requests` to stay empty.